Every page fetch SQLite makes through the document page cache recomputes the fetch bound from the data read so far and notes the share of the bound used. Fetches are the hottest path in opening a document, and that work is repeated for each one. I want fetches refused at the same point and the same peak share recorded when the account ends, at less cost per fetch.

Today `Account::Fetch` calls `Note` and then computes the bound with `DocumentBounds::FetchesFor(dataRead_, pageSize)`. It refuses the fetch, and sets `passed_`, once `fetches_` exceeds that bound. Each accepted fetch calls `peak_.Note(fetches_, bound)`. Yet the bound only changes when `Note` sees a page for the first time. So I keep it as a member `bound_`, starting at `DocumentBounds::SpareFetches`, and add `FetchesPerPage` for each new page. That should match `FetchesFor` for the pages read, though I still need to confirm that, including how the old formula treated a page size of zero or less. Fetch then compares against `bound_` directly. The header needs the `DocumentBounds` include and the new member. The bytes-read and values-taken bounds in the other files move to the same scheme.

The peak share can only fall when the bound grows, so its highest point comes just before growth or at the end. I note `fetches_ - 1` against the old bound right before raising it. This assumes `fetches_` has already counted the current fetch, which I need to check so the subtraction cannot wrap. I note `fetches_` once more in the destructor. One difference is that the final note also counts a refused last fetch, and the old code never noted refused fetches, so that is worth a look. Tests should pin down that refusal happens at the same fetch count as before and that the recorded peak is unchanged for a typical open.